Scanning string bodies in the lexer is a hot path on string-heavy input, and today it only tests eight bytes at a time for a quote or backslash. On x86 machines that have SSE2, it should test sixteen bytes at a time. The results must stay the same: the same first match, the same escaped flag, and no read past the end of the text.

Right now scanStringBody relies on findQuoteOrBackslash. On little-endian targets that helper loads eight bytes with memcpy while eight remain and finds '"' or '\\' with a 64-bit bit trick. It never reads past m_pEnd and looks at each byte once. The word width caps throughput, and SSE2 can compare sixteen bytes in a couple of instructions. So, guarded by __SSE2__, I'll put a loop ahead of the existing code. It broadcasts both target characters, does an unaligned load of sixteen bytes, ORs the two cmpeq masks, and takes movemask. If the mask is nonzero, the answer is p plus countr_zero of the mask, which is the first matching byte in memory order. Otherwise I advance by sixteen. The loop runs only while m_pEnd - p >= 16, so it stays in bounds. Whatever tail is left falls through to the existing eight-byte path and its remaining code unchanged, with p already advanced. I'm not writing a separate scalar tail because the current code already handles that. I need emmintrin.h, and <bit> is probably already included for countr_zero and std::endian, but I should confirm. The doc comment on scanStringBody needs updating too.

Tests should put a match at every offset from 0 to 31 and check remainders of 0 through 15 after whole sixteen-byte blocks. They should also cover a match that is the very last byte before the end, both a quote and a backslash in the same block (the earlier one must win), and inputs with no match, which must return null.